The ALSA wave-in and wave-out streams hand buffers to their worker thread through a queue that can grow without bound and may allocate memory every time a buffer is queued. Callers hand buffers back over and over from paths where a stall hurts, so queueing a buffer should never allocate. The number of buffers in circulation should have a fixed upper limit. When that limit is reached, adding a buffer or writing one should fail with the usual wave error code, and the buffer should be left alone, instead of the queue quietly growing.

Right now AlsaStream keeps its pending WaveHeader pointers in a std::deque guarded by m_. The push method clears h->done and calls push_back. The front and popFront methods read and drop the head. The handBackAll method marks every queued header done and clears the deque. A deque's push_back can allocate a new block, and it does so while holding m_. Buffers get re-queued constantly, so an allocation can land exactly where the caller least wants a stall. Also, nothing limits how many headers pile up.

I'm replacing the deque with a fixed std::array of pointers used as a ring, tracked by head_ and count_. A std::vector with reserve would still need an erase at the front or its own index bookkeeping, so a plain array ring is simpler and can never allocate. The index of the next free slot is (head_ + count_) modulo the array size. popFront advances head_ with the same wrap. handBackAll walks count_ entries from head_, marks each one done, then resets both indices to zero. Because capacity is now finite, push has to report failure. It returns false before it touches h->done, so a rejected header keeps its state and stays with the caller. AlsaWaveIn::addBuffer and AlsaWaveOut::write turn that failure into kWaveError. The kWaveUnprepared check still comes first. I should still check whether any caller of these streams queues more buffers than the ring holds, because those callers would now get errors.

Tests should cover several cases. Filling the ring to capacity succeeds, and one more push returns false with done unchanged. FIFO order holds across a wraparound after some pops. popFront on an empty ring is a no-op, and front returns nullptr. handBackAll marks exactly the queued headers done, in any wrapped layout, and leaves the ring empty for later pushes.